When the high score table is loaded, two things can leave the saved scores wrong. Temporary files left behind by interrupted saves pile up in the Data folder. A damaged or hand-edited save file can also load out of order, or with a score in the last slot, and that disorder gets written back after the next game. Loading should clean up those leftovers when it is safe to do so, and it should always give a properly ranked table with an empty last entry.

Right now loadHighScores reads the save record into a zero-filled array and copies it straight into each table. Whatever order the file holds is kept. Each table is meant to hold ranked scores, with the last slot, INSERTION_SLOT, empty so a new score can go in. A file that breaks that rule therefore sends its disorder on to the next save. I'll point at each table's row, sort it descending with std::greater, and then zero INSERTION_SLOT. Sorting first and then clearing means the lowest score is the one dropped, which is the right one to lose. A missing or short file still gives zeros, and those sort to the end without harm. The sort needs std::sort and std::greater, so probably the algorithm and functional headers have to be included here, and I should check whether they already are.

For the leftover .tmp files I'll call removeLeftoverTemporaries before reading, but only when HoldsSingleCopyGuard is nonzero. Without the guard, a temporary file could be another running copy's save still in progress. That calls for including platform/kit.h. The button config loader gets the same guard and cleanup. Tests should pin down three things: an unsorted file loads ranked, a filled last slot loads as 0, and temporaries are removed only while the guard is held.